A site build with many languages builds them one after another, so a large site takes as long as all its languages added up. The builds should be able to run side by side on several threads, chosen by the build configuration. The output, the messages and their order, the pruning, the change list and the preview's reuse of an earlier build must all stay exactly as they are in a one-thread run. This matters for large multilingual sites and for quick preview rebuilds, and a parallel run has to stay as reproducible as a sequential one.

Today `build_site` fills one mutable `Build` with everything: the roots, the switches, the site config, the languages, the index, and also the diagnostics, collator, resolver, the progress line, the list of written files, the change list and the pedantic places already warned of. `LinkRegistry` is held through a raw pointer that `build_site` sets up. `build_language` writes into all of this as it goes. It works out the language's code, folders and URLs inline through `set_language_code`, and it tests `build.pedantic` itself. Any two language builds running at once would race on every one of these fields. That shared state is what blocks threads.

My plan is to split the record by how it is used. One part is a read-only `BuildSetup`, made by `make_build_setup` from the config, the loaded site and the languages. It holds the roots, `list_changes`, `prune`, `pedantic`, the site, the languages, `root_language` and the index. The other part is a `BuildTally` for what the build gathers. `Build` then becomes a bundle of references: setup, diagnostics, links, resolver, collator, year and tally. A language unit can then get its own `Build` with its own `Diagnostics`, `LinkRegistry` and `BuildTally`, while it shares the setup and resolver. The unit's messages are held, and afterwards the units are merged in language order, so the output does not depend on which thread finished first. I could instead put locks around the shared fields. That would still let messages and written paths interleave by timing, so the run would not be reproducible. Holding the results and merging them keeps that property.

The fallback language is now chosen once, when the setup is made, as `root_language`: en-us, else the first language, else -1. This takes the place of the local `fallback` pointer in `build_site`. The index, the error page for `RunReport` and the sitemaps all key off `root_language >= 0`. The root unit has to be planned last and must follow the last language unit, because it writes over every language folder and reads the release files' sizes. Two language files with the same code write into one folder, so the later one must wait for the earlier one. That ordering belongs to the unit planner.

The pedantic check changes too. `pedantic_due` now returns a `PedanticGate` rather than a bool, and the root build passes an empty gate. A unit cannot know whether an earlier unit already warned about a place, so it records the place and tags the message with the gate. When the units are merged, only the first occurrence gets replayed. Progress is now counted whether or not it is shown, because a waiting thread may be the one that shows it. `ready_to_write` no longer needs a `Build`, only the config and a `Diagnostics`. So it can run before the setup exists, which lets `build_site` construct the diagnostics first, pointing at the opening buffer under a preview. The `int` error out-parameters become `FsError`.

Some callers have to move along with this. `start_languages` loses its fallback argument. The test fixture `SiteRecords` builds its setup through `make_build_setup` and its lang through `make_lang_build`. It must reserve space in the language vector so that the lang keeps pointing at the first language when tests add more. `LangBuild` takes `folder_code` where it had `code`, and `source_folder()` becomes an accessor.

The tests should pin down a few things. A run with several threads must produce the same files, the same messages in the same order, the same change list and the same pruning as a run with one thread. A pedantic warning for a shared place must appear only once, in the right unit. Duplicate language codes must still resolve with the later file winning. A site with no languages must build nothing at the root and write no sitemaps.